The library cannot set CAP_XFERCOUNT today. A host that wants to limit how many images the next acquisition delivers, or to pass -1 to ask for all of them, has no way to do so. It needs to be settable like the other whole-number capabilities, and sent with its signed item type.

Right now the settable table accepts unsigned 16-bit codes, booleans and fixed-point values. ValueToSend copies two bytes from the caller's value and marks the item as either TWTY_BOOL or TWTY_UINT16. CAP_XFERCOUNT is missing from the table, so setting it is refused. It is a signed count, where -1 means "all", so sending it as TWTY_UINT16 would misdescribe the value to the source. I'll add a Signed16 group instead of putting the capability under Unsigned16. The copy is the same two bytes either way, so Signed16 can share the Unsigned16/Boolean case. Only the item type changes, to TWTY_INT16. The bit pattern of -1 passes through unchanged.

The existing test that walks every whole-number code and checks the item type it sends gets a row pairing CAP_XFERCOUNT with TWTY_INT16. That row pins the new type. A check that -1 arrives as 0xFFFF might also be worth adding.